The rule for the exit status of a run over several parts (done when every part was done, nothing done when no part did anything, partly otherwise) is written out by hand in two places: the inventory command and the several-sources run. The two copies have drifted in form and are easy to break apart. The status should come from one shared definition. Separately, inventory decides how to name a disc's problems by sniffing whether the message text starts with "image: ". It should decide from the problem's own subject instead.

Today `Totals` keeps `worst` and `best` ints, `SayDisc` folds each disc's `StatusOf` into them with max and min, and `InventoryCommand` turns them into an exit code. It returns `kDone` when `worst` is `kDone`, `kRefused` only when both `best` and `worst` are `kRefused`, and `kPartly` otherwise. `RunSeveralSources` does the same fold but writes the rule as "worst done, else best refused gives refused, else partly". I am putting a small `StatusFold` next to the status constants with `Add` and `Status`, holding exactly that fold, and using it in both places. The two forms agree for done, partly and refused. They differ only if `kBug` could be folded in with no part below a refusal: the inventory form would give partly, the shared one refused. Whether `StatusOf` can return `kBug` still needs a look. When no index is written, the early return keeps `std::max(worst, kPartly)`, now reading `totals.status.worst`. A later failure still counts as partly, through `Add(kPartly)`.

The problem loop asks `p.Text().starts_with(d.image + ": ")` to decide whether to blank the subject, so it matches on formatted text. A `Problem` carries a subject, so I compare `p.subject == d.image` instead. If it matches, I report `p` unchanged; otherwise I rebuild it with `d.image` as subject and the same text, units and kind.

Tests should pin the exit code for all-done, all-refused, mixed, and the failed-after-index case. They should also check that a problem already naming the image is printed once under that subject, without the image given twice.